The source has two style slips that the project's formatter flags. The includes are out of alphabetical order, and the findstr check in check_tools runs past the line-length limit. Tidy both so formatting checks pass, and keep behaviour exactly the same.

The include block lists "prompts/prompts.h" before "platform/console.h", but the other includes are in alphabetical order. Sorting should put "platform" before "prompts". In check_tools, the find check and the findstr check each put the call to search_tool_runs and the early return fail(...) on a single line. The findstr line is a little longer, because it has "findstr" and "findstr.exe!" where the other has "find" and "find.exe!". That probably puts it over the column limit, so I split it so the return sits indented on the next line. The find line is shorter, and I assume it still fits, so I leave it alone.

Nothing about the logic changes. The arguments, the expected line count of 1, the message and kPathAdvice all stay the same. No test should notice a difference. The main check is that a formatter run over the file reports no changes. After that, a quick build confirms that reordering the includes didn't expose a hidden dependency between the two headers.